The simulator serves a firmware over a pseudo-terminal, but it never appears on the network. A "Setup Complete" session leaves no trace on the LAN. That means the new LAN check in the downloader, which waits for the converter to answer at its new address after the write, cannot be tried against the simulator. When the simulator is told which interface to use, it should act like a converter there. It should come up at the address a completed session wrote and leave the LAN cleanly when it stops.

The Server class today opens the pty, logs, and reports each finished session through Publish, which prints FormatReport for every entry in done_ from index first on. Nothing reacts to a session ending Complete beyond that report. I want a LanPresence object, created in Run only when opt_.lan.interface is not empty. After each SessionEnd::Complete in Publish, it is restarted with r.settings, so the simulated converter appears at whatever address was just written. Sessions that end otherwise leave it as it was. I assume LanPresence already exists in sim/lan_presence.h with a constructor that takes the options, a log callback and a context pointer.

For logging I pass a static trampoline, LogLan, that casts the void pointer back to Server and calls Log with the text. That avoids tying LanPresence to Server or to std::function. Lifetime matters here. I declare lan_ as the last member so it is destroyed first and leaves the LAN before the rest of the server goes. On the normal path I also reset it explicitly at the end of Run, after link_->Remove(), so the presence is withdrawn before the process exits. It is created only after the pty opens successfully. An early error return therefore never brings it up.

Tests should pin these down. No presence exists when the interface option is empty. A Complete session moves the presence to the new settings. A cancelled or failed session does not. The address stops answering once Run returns. The downloader's LAN check should report "found" against the simulator after a complete write.